Both viewers, speckwipe and rimtrace, have the same fix for Debian 13's Qt. A picture too large for the screen gets a window that must be sized and moved to the work area's top-left corner a second time, once the window manager has framed it. Otherwise the window may keep its first size and leave its title bar under a top panel. Each tool has its own copy of this fix, with its own count of polls. The fix should live in one shared place so both tools place large windows the same way.

In speckwipe, showFitted opens a scaled-down picture in a resizable window that keeps its aspect ratio. It resizes the window to the fitted size plus windowBarsHeight(), calls waitKey(1) so the move is not lost before the window is mapped, moves it to the work area's corner, and returns the fitted size. A picture that fits gets an autosize window and an empty size. waitForKeyOrClose then counts down kPollsToSecondPlacing, which is 4 polls of 50 ms. When the count reaches zero it calls the local placeInCorner again. rimtrace does the same thing in showLiveMap with kRefreshesToSecondPlacing, which is 6 refreshes of about 33 ms, and has its own placeInCorner built around kWindow.

The cause is in the window manager, not in either tool. Qt may keep the window at its first size, and a move made before the frame exists is applied to the window's inside. The remedy is to place the window once now and once more a little later. That logic is duplicated, and the second placing is tied to each loop's own poll count and period. I want one shared piece that does the first placing and returns a value describing the pending second one: the window, its inside size, and the corner. The loop then only asks it, on each pass, to place the window again when due. The empty size showFitted returns today was an awkward way of saying "no second placing". An empty placing value says that directly, and a window that fits simply gets no placing at all.

I could instead move the two local placeInCorner functions into a header and keep the countdowns in the callers. But then the knowledge of when the frame has probably arrived stays spread across two loops with different periods. The shared helper should own the timing. How it measures "due" (its own count or elapsed time) is still to be settled there, so that neither tool depends on its poll interval. Whether the waitKey(1) before the first move belongs inside the shared helper also needs a look, because speckwipe relies on it today.

Edge cases. A window closed before the second placing is due must not be resized or moved; the loop already stops when WND_PROP_VISIBLE drops, so the placing is simply dropped. The second placing must happen once, not on every later poll, or it would fight a user who moves the window. With an empty work area, fittedSize is skipped and the picture shows at its own size, so there is no placing. The inside size still adds windowBarsHeight(). On Win32 that is 0, since OpenCV's windows there have no bars, so the size is exactly the fitted size.

Other changes go with this. The display check becomes a call that chooses a display, in both tools. The platform-specific pieces (console hold, display, picture path, standard streams, window frame) move under a platform directory. rimtrace's fittedSize leaves its map-view file for the shared window-fit header, and rimtrace gets a placeWindow that returns an empty placing for a map that fits. medianFilter3x3 moves into the speckwipe namespace, so this file calls it qualified; buildEdgeMap moves into rimtrace likewise. The kernel self-check then walks a list of built kernels and skips those the CPU cannot run, instead of hand-listing kernels under preprocessor branches. waitForKeyOrClose now takes the placing first and the window name second.

A test should pin down several things. A picture that fits yields an empty placing, and asking that placing to place again does nothing. A scaled-down picture yields a placing whose size is the fitted width by the fitted height plus the bars height, at the work area's top-left. The second placing fires exactly once. I also want the kernel check to keep comparing every runnable kernel's output against medianPlain and buildEdgeMapPlain.